Today `record --yes` replaces a recording even when that recording is open in a Score window or another command, which is still writing its scores. A re-record over a held recording should be refused, naming the recording, with nothing moved aside. Otherwise scores being written get lost.

RecordCommand surveys the recordings a run would replace with TRecordingReplacement::Survey. Right now it only stops when the plan is non-empty and --yes is missing, and then it fails with the plan's question. With --yes it goes straight to engine.StartRecording, and the files get moved aside even if a Score window holds a recording's lock. Whether the recording is held and whether the user said yes are separate questions, so I'll test the hold on its own. The plan gets a CheckNotHeld that refuses by name any recording held elsewhere. The command calls it whenever the plan is non-empty, ahead of the --yes test, so a held recording is refused even with --yes.

The same check goes into the engine's ConfirmOverwrite before its prompt, into extract's CheckReplacement, and into the Original Data window. That way every path that replaces a recording refuses a held one before asking. Tests should pin down several things. `record --yes`, `extract --yes` in odf and header formats, and score-list extract/append onto a held recording all exit with failure and name it as "open in a Score window or command". The folder stays unchanged, and no prompt is asked. Once the window closes, the re-record runs.